The shared drawing helpers are being extended so that review sheets can reuse single pictures. The line-drawing helper has a bare, generic name, `Line`, which does not say that it draws and sits oddly beside the other drawing calls. It should get a name that states its action, and every caller should be updated. The helpers file also needs to follow the project's current formatting rules, since several short functions and long initialisers do not. Nothing drawn may change: every sheet must render exactly as it does today.

`Line(Canvas&, Vec a, Vec b, uint8_t colour)` walks from `a` to `b`. It takes the larger of the absolute x and y distances, rounds that up with the local `Ceil` helper, and uses at least 1 step. It then plots `steps + 1` points at evenly spaced `t`. The behaviour is fine. The problem is the name. `Line` reads like a noun, possibly a type, and it could clash with the local variables or types that the new review-sheet and picture code will probably want. A verb name, `DrawLine`, is clearer. I am choosing a plain rename over wrapping the helper in a namespace or overload, because the fill helpers here are free functions with verb names, such as `FillRect`, `FillEllipse` and `FillPolygon`.

Its declaration in the shared header has to change too. I also need to update every call site across the drawing files. A missed call is a compile error, not a silent fault, so the build itself will catch any I skip. The header is already changing anyway, because `FlyPicture` gains `damaged` and `scale` parameters and new picture declarations are being added. I should check that nothing else in the project has a name that would collide with the new one.

While I'm in the file, I'm also bringing it in line with the formatter. That means expanding the one-line bodies of `Rng::Below`, `Floor` and `Ceil`, wrapping the `Bayer` table initialiser in `ToneAt`, and reflowing the `Paint` call inside `FillPolygon` so the lambda sits on one continuation line. `DrawStarField` elsewhere gets the same treatment. None of this touches logic. The Bayer values, the threshold formula, the polygon test returning `colour` or -1, and the modulo in `Below` all keep exactly the same tokens.

Since the goal is no visible change, the useful test is a regression check on output. I would render the full sprite sheet, with stars, flies, swatters, items and dishes, before and after the change and require the bytes to be identical. A small direct check of `DrawLine` is also worth having. When `a == b`, `steps` is 1 and both plotted points land on the same pixel. A diagonal segment should plot its two endpoints.